The edsutil document tests carry clutter and claim more than they own. Section banner comments split the file for no reason. The copy test adds a context input only to assert that it is not copied, which is the library's rule rather than the tool's. It also never checks what `--outputs` alone leaves behind. The metadata test writes the same document twice to prove it repeats, when the standard-input run already proves this. I want tighter tests that check only what each flag and pool source promises, so that a library change does not break them for the wrong reason.

The copy test builds a one-job source with a regular input, a context input, an output and a report row. It copies `--outputs` into the target, then `--inputs`, and compares the JSON from `job show`. The comment above the comparison says context inputs are not copied, and the expected text has `"contextInputs": []`. That makes edsutil's test pin a library decision: which parts travel with which flag, and that context inputs never do. If the library ever copies context inputs alongside regular ones, this test fails even though the command-line tool did nothing wrong.

I'll drop the context input from the source, so the empty `contextInputs` in the expected text is simply true rather than a claim about copying. The comment will say that each flag copies its part and that what else goes along is the library's concern. What the tool does own is that a flag selects a part. So after `--outputs` alone I'll check that the target's JSON still shows `"inputs": [],`, meaning the inputs were not pulled in by the wrong flag. The full comparison after `--inputs` stays as it is.

The metadata test writes the document with a uuid file and two `--fix` names to `once.xml` and `twice.xml` and compares them. It then checks the fixed uuids in the Package and the CIC_WP relationship. Finally it compares a run fed the same pool on standard input against the file. That last comparison already shows that the same pool and fixed names give the same document, so the twice-over file run adds nothing. I'll write the document once, to `m.xml`, and keep the attribute checks and the standard-input equality. One comment will cover both: the fixed names take their uuids, and the pool can come from a file or standard input alike. One edge matters here: determinism is now carried only by the stdin comparison. That is enough, because that comparison runs the generator a second time with identical input.

The `// ---` section banners for job documents, the metadata dictionary and the demo go. The test names already say what each group covers, and the banners only drift as tests move. The same tidying probably suits the other test files touched alongside. There the metadata tool banners go, and schema and guard tests fold repeated scenarios into one test.

Nothing in the tool itself changes. The other tests in this file appear untouched, including the round trip, the failure test that leaves the document as it was, and the demo test. The verbose and unknown-name checks in the metadata test stay as they are, including the warning text for `Cable_instance`.

What the tests should pin afterwards is this. `--outputs` alone leaves inputs empty. `--inputs` then brings in the regular input, with the expected JSON otherwise unchanged. The fixed Package and CIC_WP uuids appear in the written document. The standard-input run gives byte-for-byte the same document as the file run.